The server bench copies the register from the Tavelin file onto a database server and times the desks there, but nothing checks that the reports come out the same on the server. A report that gives different figures after the move would go unnoticed. After preparing the server, the bench should compare every report over the whole register, file against server. It should fail when they differ and name the first line that differs.

Today prepare() copies the schema and records to the server, writes the connection settings to conf and returns true. It never reads anything back. The bench program then prints only the timing table and any unexpected messages. I want prepare() to finish by opening the same register twice, once from the file (Tavelin.vel) and once through the server connection. I take the date range from the file's ClassTake, MIN and MAX of transDate, so "all reports" really covers every record. Then I run ReportFigures on both and compare the resulting line lists. I call conf.close() before this, probably so the settings are written out before the server open reads them; that still needs a look. I commit the file's read transaction before the long report runs.

The cases to handle: either open can fail, and then I record that failure as firstDifference_. sameReports_ stays false, so the bench fails loudly instead of passing silently. The two lists may differ in length, so I walk up to the longer one and use value(i) to get an empty string past the end. I also store reportLines_ so the output says how much was compared. The header gets the three accessors and the private method. main prints the verdict and folds it into ok. A test should check that an identical copy reports "the same figures" with a nonzero line count, and that one altered record yields DIFFERENT with that record's line.